Loading rows into the row editor walks the result through the SQL driver one row at a time, which is slow for large selects. Loading should be faster where possible, but every value must stay exactly as the driver would return it: its type, typed nulls, the exact text of decimals and doubles, integer extremes, text and bytes.

Right now RowEditor::load builds the field metadata: writable flags, comparable flags, and duplicate detection through seen. It then loops on query.next(), building a Row per record through the driver's per-value path. That per-row, per-value work is the cost. I want to hand the executed query to a direct reader, readRowsDirect, which returns a list of value lists or nothing. When it returns rows, I reserve m_rows, move each list into original, copy it into current, and return true. When it returns nothing, the existing next() loop runs unchanged as the fallback.

I keep the fallback rather than replacing the loop because the direct reader declines some results. Dates and prepared statements are left to the driver. The test has to pin down that direct values equal the driver's values exactly: same metaType, same null state and same value, across integer bounds, unsigned BIGINT, DECIMAL, DOUBLE, FLOAT, empty and multi-line text, binary, YEAR and ENUM. It also has to check that CURDATE and prepared queries fall back.